The connection's lock gives no order to the threads that wait for it. The work thread that reads the search indexes at open does so a slice at a time, letting go of the connection and taking it again at once. Meanwhile the main thread's launch statements can wait far longer than one slice, possibly until the whole read ends. Threads should get the connection in the order they asked for it. The lock must stay recursive for its holder, and another thread's try must still fail while it is held. The long read should also end a slice early when someone is waiting.

Today `Connection::Mutex` wraps a `std::recursive_mutex`. It keeps `depth_` and an atomic `holder_` beside it and handles a damaged file on the outermost unlock. A recursive mutex promises no fairness. A thread that unlocks and relocks at once usually wins again over threads already blocked in `lock()`. `DBHelper::readSearchIndexes` does exactly that, taking `kRowsAtATime` rows per statement in a loop, so the main thread can be starved for the length of the whole reading rather than one slice. Yielding or sleeping between slices would make that less likely but would guarantee nothing.

I want a ticket lock instead. A plain `std::mutex` guards two counters, `nextTurn_` and `serving_`. Each new asker takes the next turn and waits on a condition variable until `serving_` reaches it. The outermost unlock clears `holder_`, advances `serving_` and notifies all. Recursion takes the fast path: if `holder_` already equals this thread's id, it only bumps `depth_` and takes no ticket, so a re-entry can never queue behind others and deadlock. `try_lock` needs the same fast path. For any other thread it succeeds only when `serving_ == nextTurn_`, so it fails both while the lock is held and while others queue, and it cannot jump the line. The damaged-file handling stays where it is, on the release at depth one.

The reading should not only queue fairly but also give way mid-slice. So I add `threadsWaiting()`, which is the outstanding tickets minus one if the lock is held. The read loop looks at it every `kRowsBetweenLooks` rows and stops the slice early when it is above zero. A slice that gave way is no end of the table, so `read` must then be set to `kRowsAtATime` and the next slice resumes after `after`.

The tests should pin down the order precisely. The main thread holds the lock and starts two threads, spinning until `threadsWaiting()` counts each one so their tickets are ordered. It then releases and asks again at once, and the recorded order must be slice 1, waiting 0, waiting 1, slice 2. A second test keeps recursion: nested locks, a statement run while nested, and the holder's own `try_lock` succeeding. Another thread's try fails while the lock is held and succeeds once it is free, and `threadsWaiting()` ends at zero. Separately, the city data test should check that a reading that gave way many times yields the same indexes as one left alone.